The lease implied-rate check messages explain the math ("no interest rate makes the payments worth the amount financed") but don't tell the user what to do. Other calculators' rejections are being reworded to lead with a plain request to change an input. These two lease messages should match that style so users know how to fix their entry.

implicitRate rejects inputs on box 5 in two places. The first is when both the payment and the residual are zero or below; the comment notes that the amount financed is positive. The second is when the rate search fails or gives a non-finite annual rate. Both messages explain why no rate exists rather than asking for a different entry. The other calculators are moving to short requests such as "Please choose a smaller growth rate", so I will reword only these two strings. The conditions, box numbers and early returns stay as they are.

For the first case the fix is clear: "Please choose a positive lease payment or residual payment." The second has no single input to point at, since a failed search can come from several combinations. So I will name no input: "No interest rate fits these lease payments; please change them." The buy-lease results test matches these strings exactly, so its expected texts must change in the same step. That test should still check that each case lands on its own box, in order.